The item-file import takes in more than it should, and it does so without a word. Text placed before the first section is dropped. A line inside [ITEM] that is not KEY=value is lost. Keys whose values the save decides, such as REC_NO, REV_NO and ADMIN_UPDT, are skipped without being read, so "REC_NO=-3" or "ADMIN_UPDT=maybe" goes through. Negative counts like TTL_EXECS=-5 are accepted too. The import should refuse each of these with a message that names the line, and it should keep accepting comment lines that begin with ; or #. A user who edits the file by hand needs to hear when something they wrote will not be used.

Today ApplyItemFile goes through the [ITEM] entries that IniFile hands back. It looks up each key's column, refuses unknown keys and bad quoting, and records the key in `given`. Then, for any column where IsSaveManagedColumn is true, it simply continues. Nothing checks those values against their kind or their range. The only scan of raw lines looks for a second [ITEM] header. Anything IniFile does not turn into an entry is never looked at. That includes a line before any section and a line in [ITEM] with no '=' or with an empty key. So a key typed above [ITEM], or a sentence like "every day at nine", vanishes. Comment handling is also unclear. A line such as "#note=x" probably reaches the loop as an entry whose key starts with '#', and findScheduleColumn then reports it as an unknown key.

For the save-managed keys, I still want the save to decide their values, but I also want them checked like every other key. Running them through a separate validation path would copy the whole switch over column kinds. Instead I'll bind a reference, `target`, that points at a throwaway TSchedRecord for save-managed columns and at `r` for the rest. Every assignment in the switch writes through `target`. The checks are then exactly the same, and the caller's record still never gets those values. The integer case works through the std::visit lambda, so its decltype must name `target` as well.

Range checking for integers lives in the outOfRange table. I'll add REC_NO, REV_NO, TTL_EXECS, TTL_MISSED, TTL_GOOD and TTL_ERRS with a lower bound of 0 and an upper bound of 2147483647, and give each a phrase that says what the number counts. There is an existing test that uses TTL_EXECS=-2000000000 to reach the "does not fit the 10 digits" message. With the new lower bound, TTL_EXECS no longer serves that test well. I'll move it to REC_STAT and add a TTL_EXECS=-5 case that expects the new "must be a number of launches, 0 or more" message.

For stray lines, I'll extend the existing raw-line loop with an `inSection` flag. It turns on at the first line that IniFile::sectionOf recognises. Before that point, any line that is not blank and not a comment is refused as coming before the first section. Because this shares a loop with the second-[ITEM] check, whichever problem comes first in the file is the one reported. Inside [ITEM], a shared helper, firstLineWithoutKey, returns the first line with no '=' or with an empty key, skipping blanks and comments. It stops at the next section header, since only the first occurrence of the section is read. A second helper, isItemFileComment, recognises a trimmed line starting with ; or #. The entry loop uses it to skip comment keys, so "#note=x" is treated as a comment and not as an unknown key.

The utilities parser reads other sections of the same file through keyValues. It should refuse the same stray lines and skip the same comments, so it gets the same two calls. That is why the helpers go in a shared place and not in this file.

The tests should pin down several things. The before-section message for "TITLE=x" placed above [ITEM] should name line 1. Lines without a key, such as "every day at nine" and "=x", should name their own line numbers. The new range messages should be checked for REC_NO and TTL_EXECS. Bad kinds should be caught on save-managed keys, for example "x" for REV_NO and "maybe" for ADMIN_UPDT. In every refused case the record must be left as it was.